The client links libffplayer, so the player library and its multimedia stack load at startup, before the log-in window appears, even when nothing is played. If the library is missing or unusable, the program cannot run at all. Load it only when the first player needs it. When it cannot be loaded, the program should keep working and simply refuse every video open.

Today Cffplayer::Init calls CreatePlayerObject directly, and Release calls DeletePlayerObject directly, both as linked symbols. That ties the whole process to libffplayer at load time. The header now exports those two as extern "C" and makes the accessors inline, so the client can find them with dlsym. I'll take a PlayerLibrary reference in the constructor, defaulting to the process instance, so tests can pass their own list of files. Init asks loader_.Get() for the function table and keeps it in functions_ alongside library_. If Get returns null, Init creates nothing and still returns true. The loader has already recorded why, and Open then refuses every address. Release already returns early when library_ is null, so functions_ is never dereferenced without a library.

The test should build a player over a loader with only unusable files. It checks that Init succeeds, that Open fails, and that state, record, snapshot and display-rect all report failure. Release must not crash. Other methods on a null library_ probably need a look to confirm they guard too.